In the update dialog, the pages built around a growing widget, such as the "what's new" text, the licence page and the file list, do not fill the window. When the dialog is taller than its minimum, those widgets take only part of the spare height and a blank band opens above the Next/Cancel row. Pages with only short labels should still keep their buttons at the bottom. Separately, the dialog's status handling, which reports the first error, cancels the run and closes the dialog, should be callable from outside the class, not only through the private override.

Today the shared helper `addButtons` always calls `page->addStretch(1)` on the page layout before it appends the right-aligned row of buttons. That works for pages made of fixed-height labels, because the stretch pushes the buttons to the bottom edge. On the "what's new" page, though, `m_whatsNewText` is added with stretch factor 1, and the file page adds `m_fileList` the same way. With a second stretch of factor 1 after it, the layout splits any spare vertical space between the two. So the text box or list grows only half as much as it could, and an empty gap sits above the buttons.

The cause is that one helper serves two kinds of page, and it has no way to know which kind it is building. I give `addButtons` a `fill` flag that defaults to true. Pages with a stretching widget pass false and skip the extra stretch. Defaulting to true means every other caller in the file keeps its current behaviour without edits. Those pages would still need a look to confirm none of them also holds a stretching widget. Another option is to give the text widgets a larger stretch factor so they win most of the space, but the result would still not be exact. Dropping the stretch is simpler and says what is meant.

The `answerButtons` lambda passes the flag through, so it gets a `fill` parameter too. I place it before the defaulted `nextText` and make it required, so each page built through the lambda has to decide. The what's-new, licence and files pages pass false. The licence page probably holds a stretching text view above the checkbox, and I should confirm that when I edit it. The restart page holds only a text label, so it passes true along with its "&Restart Now" caption. Putting the flag in front of the caption means the restart call must change, because its string argument would otherwise land in the wrong slot.

The second need is about status handling. The private `status` override currently holds the body. I move the body into a public `WebUpdate1Status(const QString&, int)` and make the override a one-line inline forwarder in the header. The behaviour stays the same: honour `m_silent`, report the first error, cancel the run and close the dialog. Outside code can now raise the same event by name. The declaration in the header gets a comment that says what the handler does.

One edge case is a page that is given `fill = false` but contains no stretching widget. Its buttons would then float up under the content, which is why the flag is required in the lambda and not silently defaulted there. Pages built outside the lambda still use the default and behave as before.

A test should resize the dialog taller than its size hint, switch to the what's-new and files pages, and check that the bottom of the text box or list sits directly above the button row, with no more than the layout spacing between them. It should also check that on the restart page the buttons stay at the bottom edge. For status handling, a test can call `WebUpdate1Status` directly with an error code, without the silent flag, and check that the run is cancelled and the dialog closes, just as with the override.